When a few hundred reminders come due at once, the program can stop responding for many seconds while the reminder window fills, most visibly under Wine. Our external test driver, pwdriver, can find windows, send commands and time how long Settings takes to open. It has no way to tell whether the clock window keeps painting and answering messages over a period, or when the reminders window appears. I want a `pwdriver watch <class> <ms>` verb that reports these things. Scripted runs could then catch such a freeze and show that a fix keeps the program live.

The driver's verbs today are one-shot. Most of them look a window up through FindAll and act on it or print something about it. The open-settings verb comes closest to a timing probe, but it only measures one action from start to a painted dialog. The reminder window is being changed to take all its text as a single rich text stream instead of a line at a time. That change needs a check from outside the process that reproduces what a user sees. A user sees a clock that stops ticking and a window that ignores input while the reminders load.

I want to measure two kinds of liveness, and they really are different. One is whether the window's thread pumps messages. I test that by timing a SendMessageTimeoutW with WM_NULL and SMTO_BLOCK, and I keep the slowest answer. The other is whether anything reaches the screen. A thread can answer WM_NULL and still never repaint, so I read the window's rectangle straight off the screen DC with BitBlt and GetDIBits into 32-bit top-down pixels. I compare that with the previous capture and keep the longest stretch without a change. PrintWindow or sending WM_PRINT would make the window paint on demand. That would hide exactly the stall I'm after, so reading the screen is the right choice. The cost is that anything overlapping the window also counts as its pixels, so scripts should keep it uncovered. A ticking clock changes its pixels regularly, which turns "still" into a useful signal. While the clock is healthy, that number should stay small.

The third figure is when a window captioned "Reminders: " first becomes visible, measured from the start. It reads -1 if that never happens. This ties the liveness numbers to the moment the reminders arrive. I find it with FindAll using a wildcard class and that caption. That relies on FindAll matching the caption as a prefix, which I still need to check. The output stays plain: the three labelled lines "still", "answer" and "reminders", matching the terse style of the other verbs.

Edge cases. If no window of the class exists, I return 1 the way other lookups fail. A zero-sized or unreadable rectangle gives an empty vector. Two empty captures compare equal, so a window that cannot be read just looks still instead of crashing. The WM_NULL timeout is 30000 ms, so a hung window is still counted, at up to that value, rather than blocking forever. Tick arithmetic uses unsigned differences, so a GetTickCount wrap between samples is harmless. After the loop I fold in the time since the last change, so a freeze at the very end is not lost. Each iteration sleeps 50 ms before sampling, so the resolution is about that coarse plus the capture cost.

Besides the new function and the pixel helper, I need to add the verb dispatch for exactly four arguments. The usage string and the header comment that documents each verb also need updating. Finally, the file needs `<algorithm>` for std::max and `<cstdint>` for std::uint32_t.

A scripted test should bring up the clock and trigger a large batch of reminders while watch runs. It should then assert that "reminders" is non-negative, and that "still" and "answer" stay below a bound well under the kind of multi-second stall seen before. A second run with no reminders due should print -1 for reminders, which confirms the caption match isn't picking up something else.